The "File is locked - cannot access" message in the BMP loader cannot be tested when the suite runs as the superuser, because permissions never refuse an open there. The loader's file opening should be replaceable so a test can force a refused open and confirm the message appears. Along the way, the long CreateFromFile should be split into readable steps.

Right now cDIB::CreateFromFile calls std::fopen(filename, "rb") directly. On failure it reads errno and shows "File is locked - cannot access:" for EACCES or EPERM, and the generic error text for anything else. A test that chmods a file to deny reading proves nothing as root, since the open still succeeds and the branch never runs. I want a seam. A function-pointer type, FileOpener, returning std::FILE* and leaving errno set on failure is the smallest one. It is an optional constructor argument that defaults to nullptr, and the constructor swaps nullptr for a plain "rb" fopen. Existing callers passing only Dialogs& keep working. A virtual interface would be heavier than one call needs.

I also split the work. openForReading handles the existence check, the opener and the messages, returning nullptr after messaging. readHeaders is static and fills a Headers struct (file header, info header, file size). It returns false when the sizes fail to agree, and the caller then refuses. The checks keep their exact bounds. Tests should pin both branches: an opener returning nullptr with EACCES gives the locked message, and some other errno gives the generic text.